The JSON report of the main form gives only the number of sets and the tie-break flags. It leaves out the rest of the match rules: deciding-set format, no-ad scoring and first server. Tools that read the report can't rebuild the rules. The report should carry the full rules the way the match document records them.

Today renderJson writes pointCount, currentPoint, setsInMatch and a tieBreakWhen array, then the players and tournament. It reads setsInMatch from f.rules() but drops the other fields of Rules. The new match document stores a "rules" object with bestOf, setTieBreak, decidingSet (a short code such as "tb7" or "mtb10"), noAd and firstServer. The report should use the same keys and the same encodings so one reader can handle both. I'll add a nested "rules" object next to the existing keys. I won't rename setsInMatch or tieBreakWhen, because existing consumers probably depend on them. decidingSet has to go through codeOf so it matches the document's string codes and doesn't leak an enum number, and it is converted with QString::fromUtf8.

The report test should compare the whole rules object for a known form, for example bestOf 5, setTieBreak true, decidingSet "tb7", noAd false, firstServer 0. The existing expectations on tieBreakWhen and round stay as they are.